The settings copy helper that tests use to run several processes against one settings file can only run copies and hold the lock. It cannot set up the file the copies start from, and it cannot report afterwards what their saves left behind. Tests therefore have no plain way to check, after concurrent copies finish, how many of each copy's changes were lost and how many of its removals were undone. The helper should be able to do both, so these races can be measured from a script.

Today the helper takes a file and a mode. "copy" runs one copy's rounds of saves and prints its own view of memory lost, undone and waited. "hold" takes the store's lock, prints the times and lets go. Neither mode looks at the file as a whole, so any test that wants to know what survived several copies must read the store on its own. A helper-side check is easier to keep consistent with the key names the copies use. The "copy" mode probably writes "copy<c>/k<r>" with value r and removes "copy<c>/old<r>". That needs a look, and the counting must match it exactly.

I am adding two modes that take <copies> and <rounds>. They share one loop over copies and rounds on a SettingsStore loaded from the file. "seed" sets "copy<c>/old<r>" to r and exits 0 when sync() succeeds, else 1. "count" counts a change as lost when "copy<c>/k<r>" does not equal QVariant(r). It counts a removal as undone when "copy<c>/old<r>" is still present. It prints "lost <n> of <m> changes, undone <n> of <m> removals" with m = copies × rounds. The load result is ignored on purpose, because a missing file for "seed" just means starting empty. A missing <rounds> reads as 0 through args.value, so it gives an empty loop, not a crash. The usage text and header comment need the new forms.

A test should seed, run the copies concurrently, and then count. With correct locking it should expect "lost 0 of m" and "undone 0 of m". It should also check that seed's exit code reflects the sync.